The command-line read and status commands take their values and I/O bits from the session's shared reply record, not from the read they just made. With exchanges now handled separately and other code no longer relying on that shared record, this output could show what some other exchange left behind. Each command should print only what its own read returned: register values, and the input and output bit strings for the I/O status register. A port that disappears mid-run should be reported plainly as "the serial port went away" instead of producing an empty message.

Today `doRead` and `doStatus` call `ReadRegisters`, which returns a bare `ReplyOutcome`. After a good reply they reach into the session: `s.reply.decodedValues[i + 1]` for register values, and `ioText(s)` reads `s.reply.InBits` and `s.reply.OutBits`. The transaction returns a verdict, and the data sits in a mutable record that every exchange on the session writes to. The correct output depends on nothing running between the read and the formatting, and no type enforces that.

The transaction layer is moving to exchanges that return their own result. Frames are built from a private request state, and `ReadRegisters` and `CommandExchange` hand back an `ExchangeResult` with `outcome`, `good()`, `value(n)` and `ioBits()`. The alarm poller and the auto-tune reader already take `r.value(1)` and `read.value(i + 1)` from the result. This file still uses the old shape, so it has to follow: it will not compile against the new return type, and the shared reply is no longer the place to look.

I am not keeping a thin wrapper that copies the result back into `s.reply`. That would preserve the exact coupling the rest of the code is leaving behind. Instead, `ioText` takes an `IoBits` value and indexes `bits.in` and `bits.out` with `size_t`. It builds the same strings as before: twelve input digits from index 11 down to 0, and ten output digits from 9 down to 0. In `doRead`, the single-register `kIoStatusRegister` case prints `ioText(o.ioBits())`. The multi-register loop prints `o.value(int(i) + 1)`, keeping the 1-based indexing the decoded values always had. Failures now test `!o.good()` and pass `o.outcome` to `outcomeProblem`.

`doStatus` makes two reads, and I have to keep them apart. The formatted texts come from the first result `o`. The I/O column comes from the second result `io`, so it now reads `io.ioBits()` instead of whatever the session held. Before, this only worked because the I/O read happened to run last. Either read failing still ends the command through `fail` with that read's own outcome.

`ReplyOutcome` now has a `LinkDown` member, and `outcomeProblem` switches over the enum with no default. Without a new case, a vanished port would fall through to the trailing `return {}` and print an empty problem line. I am adding "the serial port went away". That message does not name the station, because the station is not the cause. I am also adding the param headers other users of these results include: `DisplayRules`, `ParamTransactions` and `ValueCodec`. `DisplayRules` is already included further down, so the second include is probably harmless if it has a guard, but it is worth a glance.

A test should check four things:
- A read of `kIoStatusRegister` with count 1 prints the bit strings from that reply, in the right order.
- A multi-register read prints each register's value from its own slot.
- `doStatus` prints I/O bits from the second read even when the first read's reply carried different bits.
- A `LinkDown` outcome produces the new message and the failing exit code instead of an empty problem.

Where practical, the test should also confirm that nothing written to the session's reply record between the exchange and the print can change the output.